Reading a branch's stored work-item links treats any failing `git config` as "no links". An old git that does not understand the options used, or any other git failure, silently looks like an empty list. A later change could then drop links that really exist. A failed read should be a clear error. A git that is too old should be reported as too old, naming its version and the oldest one supported.

Today read_branch_link_values runs `git config -z --show-scope --show-origin --get-all KEY` through git_stdout. Any git failure reads as no entry, and only an Error from the GitRunner itself comes back. That is dangerous because a rewrite that starts from an empty read can lose links. The options also have version floors: --show-scope needs git 2.26, and --path-format=absolute, used to find the lock folder, needs 2.31. So on an old git the "unknown option" failure is exactly the one being swallowed. I want a reader for `git config` that separates "found nothing" from real failure. "Found nothing" means exit code 1 with empty stdout and empty stderr. To tell those apart, GitOutput has to carry the exit code and signal, not only success.

Any other failure first runs a version check. That way an old git is reported as a "prereq" error naming its version and the 2.31 floor, rather than as an opaque failure. Otherwise the error is "external", built from stderr, or from the signal or exit code when stderr is empty. The version check stays quiet when `git version` fails or its output cannot be parsed, so an odd git is never refused just for that. The link-changing path should also refuse an old git up front. The header comments on the read functions have to drop the "or git fails" wording.

Tests should cover:
- exit 1 with no output gives none;
- exit 1 with stderr gives an error;
- a signal shows up in the message;
- "git version 2.25.1 (Apple Git-1)" gives the prereq text;
- an unparsable version passes.